The rule-table header still names its struct members and free functions in PascalCase (Name, RowCount, TableCapacity, KeysEqual, FindFirstRow and so on). Meanwhile, code that uses it, such as the private helpers rowMatches, tables_ and table(), is in lowerCamelCase. Mixing the two styles makes the API awkward to read and easy to misspell. Member fields, free functions and public methods of the rule tables should follow lowerCamelCase, like the rest of the code base. Behaviour must stay exactly the same. Every caller and test needs to keep compiling against the new names.

Today the header declares RuleRow with Name, Variant, BarsPerMin, MetroValue and DanceTime, and RuleTable with Source, RowCount, Capacity and Rows. It also declares the free functions TableCapacity, RuleFileName, KeysEqual, ParseBarsPerMin, ParseDanceTime, BarsPerMinReadable and DanceTimeReadable, plus RuleTables' FindFirstRow, FindLastRow and FindChosenRow. The private side of the same class already uses lowerCamelCase (rowMatches, tables_). So the inconsistency sits inside one class, not only across files. Nothing is broken functionally. This is a naming cleanup.

I lower-case only the first letter of each of these identifiers and leave everything else alone. That covers signatures, default arguments such as `bool* ok = nullptr` and `std::nullopt` for variant, constexpr MaxRows, DisciplineCount and the Discipline enumerators. I keep type names (RuleRow, RuleTable, TempoRange, RuleTables) and constants in their current style, because that matches the usual Qt-style convention of capitalised types and lower-case members. TempoRange's min and max are already lower-case. The comments that mention ParseDanceTime have to follow the rename so they don't point at a name that no longer exists. The "Name (and Variant…)" comment above findFirstRow could be left as prose about the columns, though it now no longer matches the member spelling.

Since this is a pure rename, the real work is in the other translation units. The implementation file needs matching definitions, including the RuleTables constructor that fills capacity from tableCapacity, and the qBound(0, rowCount, capacity) loops. The customize-data dialog code uses barsPerMinReadable, danceTimeReadable and rows/name/variant in sameRows. Neighbouring APIs it calls are being renamed in step (findUnsavableText, validateCellForSaving, validateRowForSaving, validateSourceForSaving, findFileWithOtherRows, loadRuleTable), and RuleFileText's rows and source change too. So the sweep reaches past this header. I'll grep the whole project for each old spelling, including member access through `.Rows[`, `.RowCount` and `.Capacity`, and through any `->` forms, to catch stragglers. Anything reached by string, such as Qt property names or QMetaObject lookups, would not be caught by the compiler. That needs a look, though these are plain structs and free functions, so probably nothing.

An alternative would be to keep the old names as deprecated inline forwarders during a transition. With everything in one project, that only adds noise, so I do a clean rename and let the compiler flag every missed use.

For tests, the existing loader tests already exercise rowTexts over the renamed fields, loadRuleTable, ruleFileName and tableCapacity. Compiling and passing them unchanged in logic pins down that behaviour is untouched. Table capacities (11, 7, 6 or 5), parsing of "48-50" and the readability checks should all give identical results. No new test cases are needed beyond updating the identifiers they use.